Once an adaptive-level run starts, nothing can interrupt it. A pilot run or a colourability test keeps going until it reaches a proper colouring or stagnates, however long that takes. A stop signal or an exhausted time budget therefore waits on whatever test or pilot is in flight. It also means one failed test cannot cut short the other tests of its step. The run should be interruptible between iterations, and a run that was interrupted should be clearly told apart from one that succeeded or stagnated. Then callers can drop its result instead of counting it as a failure.

Today the anonymous-namespace runAdaptive creates the population and pushes the starting level, −vertexCount, into a window. It then loops. Each iteration returns early if the window has stagnated, otherwise it sorts, selects elites, records the level, and either reports a proper colouring or regenerates. Only those two outcomes end the loop. The levels go out through a reference parameter, and success and iteration count through the private AdaptiveOutcome struct. buildLevels and isColorable are thin wrappers around it, and there is no way to ask the run to stop.

I want the core run public, returning a result struct that carries the levels, reachedProperColoring, iterations and a new stopped flag. It also takes an optional StopQuery. I check the query at the top of each iteration, after the stagnation check and before the iteration counter is bumped. A stopped run then reports only the iterations it actually finished, and its last level is simply the last one set. I could have added a stop parameter to isColorable and buildLevels instead. But their return types (bool, LevelList) cannot express "stopped", and a caller would have to guess from the levels. That guess is wrong anyway: a run stopped at a level is indistinguishable from one that stagnated there. So callers that care, such as pilotRun and colorabilityTest, call adaptiveRun directly and read run.stopped. buildLevels and isColorable stay as wrappers that never stop, because the default-constructed StopQuery is empty and the `stop && stop()` guard skips it.

A few edge cases need care. If stagnation and a stop request both hold at the same check, stagnation wins, since it is tested first. That is a legitimate outcome, so it should not be reported as a halt. A stop request that arrives after the elite selection that reaches level 0 is not seen, and the run still returns success. The properColoring out-pointer is written only on success, so a stopped run leaves the caller's vector untouched. That does not matter once colorabilityTest returns nullopt. pilotRun must also make reachedProperColoring() false when stopped, even though stopping can only happen before success anyway.

Elsewhere, colorabilityTest becomes optional and threads the abandon query through, stepJob passes it on, runStep likely needs to handle a halted step, and runToTarget gains maxRuns and an ExperimentEnd result. Tests should pin these down. A stop query that returns true at once should give stopped with zero iterations, a single level of −vertexCount, and an untouched colouring. A query that fires after n calls should give exactly n iterations. With no query, results should match the previous behaviour under the same seed.